When a player rebinds play keys, the help page still lists the default keys, so it describes controls that no longer work. The help page should name whatever keys are currently bound to each action, including any second binding, so players can find their controls.

The play rules already follow the rebound keys: the existing test checks that only the bound scancode fires an orb and the old one does not. The help page probably still builds its lines from fixed text, so after a rebinding it lies. I want the lines from helpPageLines() to be built from the current bindings. For each action I print the key names, joined by " or " when a second key exists, and skip a zero slot. Key names look like "LEFT CONTROL", "SHIFT", "ALT", "W" and "8_PAD", so whatever produces them has to yield those forms. The aim line is the awkward one. It covers the four aim actions in one line, and after rebinding AimUp it should read "W or 8_PAD/DOWN/LEFT/RIGHT (up/down/left/right) - Aim Turret".

The test rebinds AimUp to W plus KEY_8_PAD and Lock to L with no second key, then calls setPlayBindings. It pins lines one through seven exactly. The unbound actions must keep their wording, the line order must stay fixed, a zero second slot must produce no " or ", and only the moved keys may change. Line zero, probably a title, is not checked. Text outside those seven lines can keep its current form.